When an export finds a file already at the destination, or fails to copy some files, the messages quote the raw file names. Names unpacked from old Shift-JIS archives, or other non-UTF-8 names, then show up garbled. These dialogs should show the names the way the user reads them.

In do_CopyList1Click, the overwrite prompt splices `name` into the message as it is. The failure summary does the same with each entry of `failed`. Both are raw byte strings. When a name is CP932, or any other non-UTF-8 bytes, Qt decodes it as UTF-8 and the dialog shows replacement characters. A shared cp932::nameForDisplay helper is being introduced for every place that shows file names. It reads each path part as UTF-8 where it is valid and as CP932 otherwise, and escapes bytes that neither encoding reads. The same pattern is going into the delete, convert, favourites, folder-tree and tag dialogs, so this file should use it too rather than decode in its own way.

I convert only at the point of display. `name` is still used to build `dest`, and `failed` keeps the raw names, so the copy itself must keep working on the original bytes. Converting earlier would break file access. The tests for nameForDisplay in the Cp932 suite should cover UTF-8 names passing through unchanged, Shift-JIS being decoded, and stray Latin-1 or cut-off bytes being escaped, for example the CP932 lead byte \x83 at the end of "ab\x83", so that two different bad names never look the same.